UTF-8 checking is scattered. The writers' fuzzer wraps a helper from the writers' internal text utilities. The parser fuzzer carries its own hand-written validator. The Python binding reaches into the writers namespace for the same check, and the JSON writer has a private decoder. These copies can drift apart on what counts as well-formed text. We want one strict definition of valid UTF-8, shared by the library, the binding and the fuzzers, so that every check agrees.

In this fuzzer, a file-local `valid_utf8` wraps `invalid_utf8_at` from "text_util.hpp", which lives in the writers' namespace. It is used twice: to reject inputs that aren't UTF-8 before parsing, and to check that each writer's full output is still UTF-8. The other callers each grew their own version of the same idea. The real problem is that "strict UTF-8" (no overlong forms, no surrogates, nothing past U+10FFFF) is defined in several places. If the fuzzer's gate and the writers' validator disagree, the fuzzer could report false failures or miss real ones.

With a shared `quillet/utf8.hpp` that exposes `is_valid_utf8`, I can include it and call it directly. That removes the local wrapper instead of keeping a thin alias, and the namespace already in use should resolve the name. Both the input gate and the output check have to switch over, and the input check still returns -1 so those inputs stay out of the corpus. The other callers need the same treatment: the parser fuzzer's own validator, the binding's two helpers, and the JSON writer's decoder. The JSON writer must still emit a lone surrogate as a single \uXXXX escape. A test should pin down that the shared check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and accepts NUL.